The library no longer hands out whole records. Reading one now yields a view of its fields, and there is no way left to get every record as a vector. The test helper that checks which record set a library holds still relies on that vector, so it has to work through per-record access instead.

Today whichSet calls library.records() once. For each of the two candidate sets, it compares the size of that vector with the set and then checks IDs and fields record by record. The library now exposes count() and at(i). The value from at(i) is a view, read through field(i). It also has a toRecord() conversion back to an owned Record. So records() is no longer something I can rely on here.

The simplest replacement is to check library.count() against each set's size. Then, inside the loop, I build a Record from library.at(r).toRecord() and compare its ID and its fields vector with the expected record. Converting each record is a bit wasteful, but this is test code. Comparing the whole fields vector also catches a difference in width, which a field-by-field walk could miss unless I checked fieldCount() separately. The loop still stops at the first mismatch, and the function still returns -1 when neither set matches.